Several source files each define an identically named source-tag constant, used in error reports, in their own anonymous namespace. This probably breaks builds that compile these files together in one translation unit, where the definitions collide. The files should build cleanly whether compiled alone or together. Every error report must keep carrying exactly the same source path string and line number it does today.

In the record-chooser code, `kSource` holds "core\\xlator_libs\\cvxtrans\\CCVTRANS". It sits in an anonymous namespace inside `translator` and is passed to `cvutil::ReportErrorS` and `ReportErrorSL` from `RunRecordChooser`. The entry, record-store and field-description files define their own `kSource` in `translator`'s anonymous namespace too, and the settings file does the same in `translator::act`. Compiled separately, these are independent. If the files are combined into one unit, the anonymous namespaces probably merge and `kSource` is redefined. I could wrap each constant in a file-specific nested namespace, or inline the literal at each call. Giving each file its own descriptive name, such as `kChooserSource` here, is the smallest change and keeps call sites readable.

The string values must not change, because reports identify their origin by them. `__LINE__` stays valid because each call keeps its line. I rename the settings file's constant as well, for consistency, even though it lives in the nested `act` namespace. Other files with a `kSource` probably need the same treatment. A test should build the files together and check that the reported source strings are unchanged.